When a listening role is started with port 0, the system picks a free port, but the banner still says "listening on port 0". Nobody can tell where to connect without asking the system. The proxy (and the plain server) should name the port that is actually bound. Also, each proxy connection reopens the log path on its own, separately from the role's log, which the role opened at start to check the path. Every connection should write through that one role log. When the path could not be used, nothing should be logged for the whole run.

Today `proxyHL7` opens the role log once with `openRoleLog`, only to test the path and create the file. It then passes the path text down, or null when the log did not open. Each `proxySession` builds its own `LogFile` from that path, appends through it in `report`, and closes it at the end. So every connection opens a separate stream on the path after the role has already decided the path is usable. A later open can still fail, or can land on a different file than the one the role checked. For the banner, `openListener` only takes the requested port, so the banner prints that number back, which is 0 when port 0 is asked for.

My fix is to let `openListener` report the port to show in the banner. That is the requested port, or `net::localPort` of the listener when 0 was asked for. All three listening roles print it. I take this route instead of querying the socket in each role, because every role already goes through `openListener`. For the log, `Connection` holds a `const LogFile*` to the role's own log, and the thread gets `&log`. This is sound for the pointer's lifetime: `proxyHL7` loops forever and never returns, so the object outlives every detached session. The server's `handleServerClient` gets the same treatment, so both roles share one stream per run.

There are edge cases to check. A role log that did not open must make `append` harmless. I expect `LogFile` does nothing when closed, but that needs a look. The comment on `Connection::log` should say the log is not open when nothing is logged. Concurrent sessions now call `append` on one shared object. That relies on `append` being a const, single-write operation that is fine to call from several threads, and I need to confirm it. Sessions must no longer call `close` on the log, because it now belongs to the role. If `localPort` fails it returns -1, and the banner would show that. I accept this as an unlikely case.

A test should start each role with port 0 and read the number from the banner. It should check that the number is positive and round-trips as an integer, and that a peer can connect to it. For the proxy, the role should print its connect line. For the server, a sent message should come back on stdout. It would also help to pin down that proxied traffic still reaches the log file through the shared stream.